Code that caches anything derived from the mount table has no cheap way to tell whether that table has changed since it last looked. Today the only option is to read and compare the whole list of mount entries every time. We want a light check that changes whenever something is mounted or unmounted, and that clearly reports when the table cannot be read.

The mount-table cache's Get does everything under its mutex. It opens /proc/self/mountinfo once and keeps the descriptor. When the cached copy is not valid it rereads and reparses the file, probably after the kernel signals a change on that descriptor. Finally it copies the whole vector out. The cache is a static local inside ReadMountTable, so nothing else can reach it. A change check built on Get would copy every entry each time, which defeats the point. So I'll pull the open-and-reread part into a private Refresh that both Get and a new Generation call under the same lock. Refresh bumps a counter each time it actually reparses. The static instance moves into an accessor so the free functions share one cache, and the header gains the declaration plus <cstdint>.

The counter starts at 0 and the first successful read makes it 1. That lets Generation return 0 for "cannot be read" without clashing with a real value. The number changes on every reread, not only when the entries differ. Callers should therefore treat a new value as "may have changed", and any spurious bump just costs them a refresh. Overflow of a 64-bit counter is not a concern.

Tests should check three things. The value is nonzero when mountinfo is readable. It stays the same across back-to-back calls with no mount activity. Get and ReadMountTable still return the same entries as before. Checking that it changes after a real mount probably needs privileges, so that test should skip when it can't mount.